When an effect drawer is open during a capture, the header animation keeps ticking and the vault lamp keeps repainting, even though the drawer hides both completely. That is wasted work for frames nobody sees. The animation should stay still while a drawer covers it and resume once the drawer closes.

Today `HeaderAnimation::applyTimerRule` runs the timer whenever the animation is enabled, active and showing. `isShowing()` only reflects visibility up the parent chain and whether the window is minimised. It knows nothing about a sibling drawer painted opaquely on top, so during a capture the timer keeps stepping the motes and bands under an open drawer. The editor's `timerCallback` also keeps repainting `vaultLampArea()` on the canvas. I'd rather not make the animation search for drawers itself. Instead I'll give it a plain covered state with `setCovered` and `isCovered`, and add it as one more condition in the timer rule.

`setCovered` should return early when nothing changed and otherwise reapply the rule. The editor's existing tick can work out whether any of `effectDrawers()` is non-null and visible, pass that in, and skip the lamp repaint while covered. The test should open each drawer tab mid-capture and expect the animation to be covered with its timer stopped. It should then hide the drawer the way CLOSE does and expect the animation to be uncovered again.